Turning GBK bytes into a QString is slow. Every non-ASCII field goes through a full iconv conversion to UTF-8 and is then decoded again from UTF-8. Parsers of long replies, such as the backpack reply, convert many fields and pay that cost each time. Decoding should be cheap per call and give exactly the same characters and replacements as before.

Today fromGbk returns ASCII-only input through fromLatin1. Anything else goes through gbkToUtf8, which makes an iconv call and builds a std::string, and then QString::fromUtf8 decodes that a second time. For a reply split into hundreds of fields, the per-call conversion costs more than the parsing. I want fromGbk to write UTF-16 straight into the QString's buffer using the table-driven gbkToUtf16. I size the string uninitialized to gbk.size(), because no GBK character needs more than one unit per byte, and then resize it down to the count returned. I keep the ASCII fast path.

Behaviour has to match iconv exactly, which is the main risk: an invalid trail, a lone lead byte at the end, single bytes 0x80 and above, and U+FFFD emitted per bad byte. A test should walk every lead/trail pair and a handful of malformed strings, and compare the new path against gbkToUtf8.